A company line (company name, department or title) that is too long for its box now shrinks until it fits. Down a column it can end up far below a readable height: an 18-character name in a 96-dot column drops to about 5 dots. It should stay readable instead. Where the box has room across for two lines at the least readable height, the line should go on to a second line at a natural place. Where it has no such room, it should keep that height with its characters narrowed along the line, and the item should report that it was squeezed.

Today `BuildContent` measures the line and its honorific with `measure()`. When that is longer than `along`, it takes one of two routes. A horizontal line calls `fitAlong`, which narrows the characters. A vertical line calls `FitFont`, which shrinks the whole font with no floor. The comment there explains the split: narrowed characters down a column might be taken apart by a PDF reader. The result is that a long vertical company name falls well below the least height. The same thing happens to a horizontal one whenever narrowing alone cannot make it fit.

I want two steps. The first applies only when there is a single line (`L1` empty) that is too long. I find out whether plain shrinking would go below `least`, then put the original font back. I take `least` as the smaller of `leastHeight(Canvas)` and the designed height `h0`, so a deliberately small font never counts as unreadable. If it would go below, I try to wrap the line. I set the font back to `h0` and ask `FitFont` to hold two rows (`2 * TH()`) across. I keep the split only if the height that comes out is still at least `least`. Otherwise I restore the saved font. The second step is the same for both orientations: if the text is still too long, `fitAlong` squeezes it along the line. Narrowing along a column is the lesser harm compared with shrinking below readability, so I drop the old vertical-only `FitFont` path. This probably depends on `fitAlong` laying out vertical text through its advances, which I should check.

The split point needs its own routine, `WrapCorpLine`, rather than `BreakAtSpace`, because company names often have no blank in them. It tries three places in order:
- the full-width or ASCII space nearest the middle, dropping the space itself and trimming both parts;
- else the script change nearest the middle among kanji, katakana, hiragana and everything else, counting the long vowel mark ー as katakana so that ホールディングス stays whole;
- else the middle itself.

Candidate positions leave at least two characters on each side and never land on a low surrogate. If there is no blank or script change and the text is under four characters, it returns `Broken` false. For example, 新ビル has its only change after the first character and stays unbroken.

The wrap is skipped when `L1` is already filled, for instance by CorpBreak. The name rectangle is getting a matching rule, with two joint names to a line, so the two should behave alike.

Tests should pin down the splitter cases: the blank nearest the middle, kanji to katakana, the middle of a single script, and no one-character part. For the rectangle they should cover 株式会社日本総合物産ホールディングス in a 96-dot column. With enough width across, it should give two text ops at height 7 or more, with width ratio 1 and not squeezed. With only 8 dots across, it should give one op at -7, squeezed to no more than 96 dots but close to it, with `IsSqueezed()` true.